When a user adjusts a stage ECG page in print preview (for example moves the window or steps to another beat) and then prints from the preview, the printout ignores those changes and shows the default plan instead. Printing from the preview should print exactly what the preview shows.

Today PrintJobToPrinter always calls run.Begin with the printer's page rect to get the page total. That re-plans the job. CPrintPreviewWnd::PrintJob hides the preview and calls this same function. The re-planning resets the stage tables' WindowStart and BeatStep to their planned values, which wipes out what the user set in the preview. I'll add a `previewed` parameter, defaulting to false so other callers keep planning afresh. When it is true, the total comes from run.GetPageTotal() and Begin is skipped. The preview passes true.

I considered re-applying the preview's edits after planning, but that would mean tracking every change made in the preview, which is fragile. The job the preview began is already the one wanted. The cancelled-dialog path and the end-of-job handling stay as they are. The header comment needs to describe the new parameter.

The test should open the preview and go to a stage ECG page. It should change the beat and the window there, then print from the preview. It then checks three things: the printed beat is the one asked at the new window plus the new beat step, the planned default beat is not asked for, and the table values are still the ones set in the preview.